When the user confirms the examined parts in the parts dialog, the measurement record should automatically pick the matching grid or Word table. Today this is not triggered from the confirmation at all. Whatever it picks must never overwrite measurements that are stored, edited or already chosen.

MeasurementRecord::partsChanged already makes the automatic choice and leaves stored or edited measurements alone. Its comment says it runs when "the parts dialog confirmed", but the record has no path from the examination to that call. join only wires the save, the showing, and the page's edits, which reach CurrentExamination::MarkEdited. I want the examination to announce confirmed parts as a signal, and join to connect that signal to partsChanged. That keeps the dialog decoupled from the measurement feature and lets other features follow the same event. The signal has to fire only on confirmation, not when a record is shown, or an automatic choice would run over a freshly opened record.

The header comment needs updating to name where the call comes from, and to say that a Word table also counts as an existing measurement that is kept. A test should drive the confirmation with grid and Word modes across the backends. It should use comma, full-width comma and bar separators, where the first part that has a template wins. It should also cover a part list where no part has one, and check that an edited grid, a chosen grid or a Word table survives. In the same file, cropFor should return early when there is no template name.